New tables are created with byte 29 of the header left empty, so they name no code page. Other programs, and this one on reload, cannot tell whether the names and text are DOS 866 or Windows‑1251. A new table should record the code page it was typed in.

Today CreateTable fills the version, header size and record size but never sets header byte 29, so every created table carries language driver 0. When such a table is loaded again, CodePageOfLanguageDriver maps 0 to Unknown. That means even an empty DOS table reloads without the OEM box checked, although its field names were already written in 866. The header already has a slot for the code page, so I will write into it instead of guessing from the data on load.

I am adding LanguageDriverOf as the inverse of CodePageOfLanguageDriver: 0x26 for 866, 0xC9 for 1251, 0x03 for 1252, and 0 for Unknown. CreateTable gets a language_driver parameter defaulting to 0, so other callers keep their behaviour. CreateNewTable passes the driver that matches the OEM box. Tests should check byte 29 for both choices, and that reloading an empty OEM table checks the box again.